When a project file cannot be opened or saved, the message often does not say which file failed or why. A missing file gives only "Failed to open document.", and a failed save gives the system's reason without the file. Truncated archives, wrong XML, torn XML and foreign bytes are all reported vaguely. Each such message should keep its current first line and add a second line that names the file and gives the reason, taken from the system or from the reader. Separately, if no worker thread can be started during an open, the program must still end the open properly and not crash.

Today the open and save paths in the project document build their text from a fixed first line plus, at most, a bare reason. A file held by another instance reads "Cannot open file '<path>'" followed by a line starting "Another instance of the program". A failed write reads "Error saving document." followed by the strerror text. A file that is too large reads "The file is too large." A missing file reads only "Failed to open document.", and the existing test checks no more than that. So the user learns that something failed but often not which file or what the cause was.

I want every detail line to take one form: "File '<path>': <reason>". The reason is either the system's error text or the reader's own words. Putting the file name into each message by hand at every call site would drift. A single way of joining the first line to a named detail keeps all the messages consistent. It also lets the other dialogs, such as the export error that now ends in "File '<chosen>': No such file or directory", share the same shape. Because of this, the busy-file, failed-write and huge-file expectations all gain the "File '<path>': " prefix before their existing reason.

The replacement test for unreadable files should cover the failure kinds the readers can actually produce:
- A missing file should give "No such file or directory".
- A directory named like an archive should give "Is a directory" under the "Cannot open file" line.
- A half-length compressed project and a half-length binary project should each fail. The binary reader should report where the records break off.
- XML with the right root but no project should say "no <project> element".
- XML torn mid-tag should name its line ("line 3: ").
- Sixty-four bytes of text should be rejected as an unsupported format with the first-bytes explanation.
- A file holding only the two gzip magic bytes should report that it holds 2 bytes.

For the truncated compressed file I leave the expected reason empty. Whatever the decompressor says is acceptable, so the test only requires that some reason follows the named prefix. The test checks the first line exactly, with %1% replaced by the path. It then checks that the detail starts with the named prefix, is longer than the prefix, and contains the expected reason.

The thread issue comes from the open probably handing its reading to a worker thread. If creating that thread fails, which std::thread signals by throwing std::system_error, the exception could escape and end the program. What I want instead is to catch that failure and either run the work on the calling thread or report it as an ordinary open failure with one message.

Testing that needs a process where threads truly cannot start, so it runs under EXPECT_EXIT. The child lowers the address-space limit through the test helper and exits with 3 if the limit cannot be set. It then calls OnOpenDocument on a saved two-iteration project. It exits 0 if the open succeeded with both iterations, 2 if it failed with exactly one prompt, and 1 for anything else. Both 0 and 2 count as a pass. AddressSanitizer cannot run under such a limit, so the test is skipped there.

I also need to check the other callers of these messages. The application start now keeps its window open after a failed command-line open instead of ending. The export messages are expected to follow the same second-line convention. Those expectations have to agree with whatever common formatting the document code ends up using.